When a parameter is registered without an explicit edit name, its edit component name is built from a catalogue prefix and a two-digit number. That name can drift from the names the wizard form actually uses, so the lookup fails. Unnamed wizard edits should be named from the wizard's own field definitions, so the form and the catalogue always agree.

Today, in New_Prm, whenever an owner is set and no name is passed, editName is built as entry.EditPrefix followed by twoDigits(entry.NameNumber). findComponent on the wizard or preferences form then resolves it. The built string only matches if the prefix and number conventions happen to line up with the component names on the form. Nothing ties the two together, and a mismatch only shows up as kFindComponentFailed. An unnamed field is really a wizard edit. So I'll take the name from the wizard field table, keyed by the parameter number, through the model/WizardFields.h header. Synthesizing the string again would keep a second copy of the naming rule. With that gone, twoDigits has no other caller in this file and can be deleted.

Edge case: a number that has no entry in the table probably yields an empty name. Passing an empty name to findComponent would be meaningless, so I fail early with the same kFindComponentFailed. Explicitly named fields keep their given name. Tests should check that an unnamed wizard parameter resolves to its table name, and that a number missing from the table fails cleanly. I also still need to check whether EditPrefix and NameNumber are used anywhere else.